The board highlight builds the whole popup window by hand. It sets the font, moves the radio panel in, lays out the explanation memo, the Previous/Next/Done buttons and the status bar, and works out where the window goes. Because of this, the popup form and the board picture both depend on the highlight's header, and the highlight depends on theirs. I want the popup to build, place and show itself, and to report its activation and button presses outward. The board picture should not need to know the highlight class. What the user sees must stay exactly the same.

Today TBoardHighlight::ShowPopup does all the work. It creates a TPopupForm with only the highlight as owner, then sets the window font, forces winId() and reparents the radio panel. It connects the panel's OnActivate/OnDeactivate, sets the size rule, caption and tag, and computes the place from the board picture's home position and where the panel stood. It also builds the status bar, buttons and memo. TPopupForm itself only sizes, places, and calls m_highlight->SetActive from changeEvent, which is why it includes board_highlight.h and exposes a Highlight property. TBoardImage::ShowFirst calls Enter, Click and Leave on a stored TBoardHighlight pointer, so it includes the highlight, popup and panel headers too.

My plan is to move construction into the form. The constructor takes the highlight, the owning widget, the caption and the tag. It sets the font from the owner's window, calls winId() so the frame size is known before showing, and sets the title. setPanel takes the panel in, or none, applies the size rule and then builds the controls at the resulting width() and height(). Previous and Next become signals, so the form does not need to know what they do. homePlace reproduces the old placement. Its path is: parentWidget() is the highlight, and the highlight's parent is the board picture. With a panel, the position is offset by HomeLeft/HomeTop minus the panel's old position. Without a panel, it sits below the picture by the picture's height plus 38. I check the board with KitObjects::isExactly against "TBoardImage". That means the form needs board_image.h but not the highlight. I should confirm this matches what boardOf accepted before. popup(pos) stores the place, applies it, shows, activates, and focuses the panel or else Done.

The SetActive call leaves changeEvent. The highlight instead connects to OnActivate and OnDeactivate with lambdas. The catch is ordering. Before, SetActive ran ahead of the signal, so the highlight always knew first. Now the order follows connection order, so ShowPopup must make its connections before calling setPanel, which connects the panel. I need to check that ShowPopup keeps this order.

For ShowFirst, I could keep a typed pointer and forward-declare. But calling Enter and Click needs the full class. Instead the board stores a plain QWidget and sends a custom event of the ShowFirstMessage type. TBoardHighlight::event handles that event with the same Enter/Click/Leave sequence. It keeps the QPointer guard, because Enter or Click may destroy the highlight. Events of any other type go to QWidget::event. I still need to look at whether the board image header also drops the highlight type.

There are edge cases. A null owner should just leave the font alone and put the window at the parent's origin offset. A board parent that is not exactly TBoardImage gives zero offsets in the panel case. The no-panel case ignores the offsets anyway. The memo text comes from panel->Lines() only when a panel exists.

For tests:
- With a panel, the window opens where the panel stood, shifted by the board's movement. Without a panel, it opens below the picture.
- Sizes match the old rules, and the controls keep their object names and anchors.
- On activation, the highlight's SetActive runs before the panel's OnActivate.
- Previous and Next emit their signals, and Done closes.
- Focus lands on the panel, or on Done when there is none.
- ShowFirst still opens and pins the first group's popup, including when the highlight is destroyed partway through.